Opening a document from the program has three faults. "Open With" is a modal prompt that freezes the rest of the program until the user picks something. When a program fails to start, whether it is the desktop's default, the one picked in "Open With", or a web address handed to the desktop, nothing tells the user and the call may still report success. Deciding whether the desktop has a default program also means querying an outside tool, which can stall for seconds. Wanted: "Open With" leaves the program usable, start failures name the document and program and return a failure code, and the default program is the one that actually gets started.

Today `openWith` asks `prompts().chooseProgram` for a choice. That call is modal and titled "Open With". It then either looks up a `DesktopEntry` with `findApplication` and starts it, or splits the typed command line through `startWithFile` and runs it detached. Both paths throw the outcome away, and the function returns `kAfterOpenWith` whatever happened. `openWithDesktop` first calls `desktopHasProgramFor`. That runs `xdg-mime query default` for the file's MIME type and each ancestor, waits up to `kMimeQueryTimeoutMs` (3000 ms) per query, and answers "yes" when the tool is missing or a query times out. It then hands the file to `QDesktopServices::openUrl`. Network addresses go straight to `openUrl` and turn its false into `kAfterOpenWith`, not an error.

The root problem is that the shell never knows which program will run or why a start failed. `openUrl` only returns a bool. The `xdg-mime` check is a guess made beside the real opener, and it can spend seconds per type or say "yes" when nothing will open the file. I want one source of truth: ask the desktop, through the new GIO-based application list, for the default `Application` for the file. If there is none, fall back to Open With. If there is one, start it by id with a `startApplication` that returns a failure text, empty on success. That lets me drop the MIME database, `QProcess` and `QStandardPaths` code from this file.

For reporting I add a small `reported` helper. An empty failure gives `kShellSuccess`. Anything else goes to `reportStartFailure` with the document's file name and the program's name, and the call returns a new `kStartFailed`, which is 5, below the 32 threshold. Network addresses go through `openAddress` and the same helper, with the address as the document and an empty program name. The reporting code will need to word that case sensibly. `editWithUserEditor` switches to `startCommandLine`. When `$VISUAL` fails to start, it still quietly falls back to the desktop default, as now, and does not report, which seems right because the fallback is the real attempt.

I could have kept the modal prompt and only checked its result. But the point is that choosing a program must not freeze the caller. So `openWith` now calls `OpenWithDialog::showFor(file, folder)` and returns `kAfterOpenWith` at once. That moves the work into the dialog. It must hold the file and folder, start the chosen application or typed command line itself, and report failures itself. It is no longer modal, it deletes itself on close, and it owns the "Open With" title. Its `asCommandWord` helper and the local `startWithFile` go away in favour of the shared start code. Callers that relied on `kAfterOpenWith` meaning "the user has chosen" need a look, since the choice now happens later.

Edge cases remain. If a document has no default program, the window still opens and the call returns immediately. A start failure for the default program should not also open the chooser, and it does not, because `reported` returns straight away. Missing files still return `kFileNotFound` before any of this runs.

Tests should pin down the following. The dialog is not modal and has `Qt::NonModal` modality. It lists the programs for the type first, then the others, and selects the closest match. An entry with a missing icon still shows. Choosing a program or command starts it with the file in the given folder, which a recorder can check, and a failed start goes through scripted prompts as a report. On the shell side, a failed default start yields 5 and one report, a success yields 42, and a file with no default opens the window without blocking.